The form designer has no real undo or redo. The only way back from a mistake is "undelete", which brings back deleted objects and nothing else. Any other edit made by mistake cannot be reversed. Users need Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. Each entry should be enabled only when there is a step to undo or redo, and should name that step in its caption.

The action file builds the action table and computes ActionState from a few needs: design, page, undelete and surface keys. Nothing covers undo or redo, so the eaUndo and eaRedo rows cannot follow whether a step exists. The window now gets a history object over the engine's change channel, and RunAction wraps each command in a scope named after the command. Here I add anUndo and anRedo to the met mask, driven by history_->CanUndo and CanRedo. In UpdateActions I retitle the two actions after each update as "撤销 <step>" and "重做 <step>", using UndoName and RedoName. When there is no step, the bare captions are kept. The history_ null check matters because UpdateActions may run before the history is created.

Redo does not keep whatever shortcut the table gives it. I also set Ctrl+Shift+Z and Ctrl+Y explicitly after Build, since both conventions are common. Ctrl+Z now undoes the deletion instead of only undeleting. Tests should pin down that after select-all and delete the state includes anUndo, and that after one Ctrl+Z it shows anRedo without anUndelete, with the objects restored once.